Today a first start in an empty data folder shows two error boxes, one for the missing settings file and one for the missing Tilebound.dat. This happens even though nothing is actually wrong. Also, when no default settings file is shipped, the folder is left without settings. A fresh folder should instead get working default settings and an empty list with no boxes shown. A folder that already holds the user's files should still report missing ones as before.

At present, FolderSetup::prepare copies the shipped flatten.ini with copyShipped and touches the list file, but only when it has just created the folder. If no settings file ships beside the program or in share, no settings are written. The start then reports "Read Settings" and "readHeaderData". A folder that already exists but is empty never gets any defaults either. I'll build the settings into the program from a default settings header. That way they need no shipped file, and a test can check them against the source file's bytes. I'll add writeDefaults to write those settings and an empty list file. I'll also add holdsNone, which says whether the folder lacks all of the settings, list, area and lwm files. prepare can call writeDefaults in place of copyShipped and touch.

FormStartup::Form_Load then checks holdsNone before the readers run. If it is true, it writes the defaults, and it swallows a Failure so that unwritten files are still reported as missing. This is the important edge: a folder with only flatten.txt is not a first start, so nothing is made up there. The tests should pin down three things. Each of the four files on its own defeats holdsNone. An unrelated file does not. writeDefaults leaves no stray temporary files behind.